Every persistent settings class here says the same thing three times. Each attribute appears once in the attribute macro, with its member name, its key string and its default. It appears again as a private member with its own initializer, and a third time as a hand-written getter and setter. These copies can drift apart, and callers use two styles, Dof()/SetDof() here and direct member pokes elsewhere. I want the attribute list to be the single place where a setting's type, name and default are declared. Each setting should be read and changed through accessors named after the attribute itself, such as dof(), node() and frequency(). Stored keys and validation must not change.

Right now kprC_Monitor lists dof and node in KPRC_MONITOR_ATTRIBUTES as A(dof, dof_, "dof", 0), which carries member name, key string and default. It then declares the private int dof_ = 0 and rgnC_Region node_ again and adds Dof/SetDof and Node/SetNode by hand. kprC_StandardMonitor repeats the pattern for frequency with default 1. kprC_ExplicitMonitor defines an empty KPRC_EXPLICITMONITOR_ATTRIBUTES only so it has something to pass to CLS_PERSISTENT and KPRC_OUTPUT_EQUALITY. The defaults sit in two places, and nothing stops the key string from differing from the member name.

I move these classes to the three-argument form A(type, name, default). The persistence macros then declare the trailing-underscore member and generate the name()/name(value) accessors, so I drop the hand-written members and methods. I keep the underscore members because the constructors still initialize dof_, node_ and frequency_ directly. Another option is to keep the four-argument form and only generate accessors. That still leaves the key string as a separate literal that can drift, so I derive everything from the name. For the explicit monitor I use the shared CLS_NO_ATTRIBUTES instead of a per-class empty macro. The constructors keep their own default arguments (dof = 0, node = {}). That duplication stays, and it has to match the macro defaults.

The main risk is storage order. For the monitor, dof still comes before node and frequency is alone, so the written order should be unchanged. The restart classes are converted in the same pass, and there I reorder the standard restart attributes to frequency, numberIntervals, timeMarks. Its stored order was frequency, timeMarks, numberIntervals, so that class needs an explicit write order to stay compatible. I also need to make sure the generated accessors are public. The old getters sat before the protected: section, and the generated ones probably land wherever the CLS macro puts them, which still needs a look. Every caller of Dof, SetDof, Node, SetNode, Frequency and SetFrequency has to be updated, and so does the step test helper that assigns initialInc_ and similar members directly.

The settings tests should keep the same cases and expected messages but use the new accessors. Those cases cover msg119 for default and negative dof, and msg117 when a negative frequency is checked first even with a dof set. A frequency of 0 with dof and node set must stay valid. Beyond compiling, I want a check that writing and reading a monitor still produces the "dof", "node" and "frequency" keys, and that a default-constructed standard monitor still reports frequency 1.